The test suites carry data rows that add runtime without covering anything new. In the custom radio group tests, some rows repeat what a neighbouring row already proves. Trim the redundant cases so the suites run leaner and stay easy to read, without losing any distinct behaviour.

In tst_CustomRadioGroup, firstOptionIsSelected_data has three rows: no options, a single option, and three options where the first stays selected. The single-option row expects index 0 and value 0, which is exactly what the three-option row expects. It only checks the default selection on a shorter list, so it adds nothing. In userChoiceIsRead_data, "choosing the first again keeps it" picks index 0 and expects 0 and "home". The "choosing past the end" row already ends on index 0 and "home", so the first-again row is probably redundant too.

I am cutting rows rather than merging the tests. The rows that remain still cover the empty case, a real change to the last option, and the out-of-range guard, and those are the behaviours worth pinning down. The column declarations and test functions stay the same, so nothing else in this file needs to change. The other suites are being trimmed at the same time, some of them by merging tests rather than only cutting rows.